The output-picture and position helpers now take the player context's scene, not the VM state. So the player context no longer needs a hook that the background-picture library fills in to describe the current picture. That hook is now a leftover link from the bgpic library up to the player context. It should go, so that this library stops wiring up graphics plumbing it no longer owns.

Right now the bgpic file defines BGPicCurrentPicture. It reads CurrentBGPic and fills a qmOutputPicture with the picture's unscaled width and height, a pointer to activeClip and the palette, and it returns 0 when there is no picture. WireDisplayServices stores it in ctx->currentPicture, and UnwirePlayerContext clears it again. Callers elsewhere are moving to GetOutputPicture(GetPlayerContext(L)->scene, …) and to scene-based ResolvePositionX/Y. That probably leaves this hook with nothing that reads it, so I'll delete the function, the include of graphics/graphics/output.h here, the currentPicture member, and its forward declaration of qmOutputPicture. The other choice was to keep the hook and redirect it to the scene, but that would keep two ways of answering the same question.

I still need to check that nothing calls ctx->currentPicture any more. I also need to check that whatever now fills the scene still reflects a Select* choice of picture, since the old comment mentions it, and the no-picture case, where the old hook returned 0. A test should cover GetPen, the active-clip id and positioned drawing on a background picture, both with one selected and with none.